Thumbnail loading can still use too much memory on huge or crafted pictures. For non-HEIF formats, a picture's declared size only picks a reduced decode size, and a picture of any declared size is decoded, or one with no size is decoded whole. Yet decoders size their buffers by the declared size; a progressive JPEG keeps every coefficient of the whole picture. For HEIF, the pixel limit trusts the size the file declares, while the decoder follows the coded stream, which can be larger. Pictures beyond a single pixel cap, in every format, should be refused before decoding.

Right now loadWithReader asks QImageReader for the header size and, when it is valid and non-empty, sets a scaled size to reducedSize(size, maxSide). Then it reads. Only the 256 MiB allocation limit bounds it. If no size is known, it decodes the whole image and reduces it afterwards. loadHeif checks the handle's width × height and the decoded plane against limits.heifPixels. That cap applies only to HEIF. Its default is 8192 × 8192, and the handle size comes from what libheif believes, which is the `ispe` property.

There are two causes. First, asking for a scaled size does not bound the decoder's internal buffers, because those grow with the declared size. A progressive JPEG that claims 10001 × 10000 allocates for that claim no matter what size we ask for. Second, libheif trusts `ispe` while its HEVC decoder trusts the coded stream. A file that declares 64 × 64 but codes 512 × 512 gets past the handle check, and our check only catches the problem after the decode.

My plan is to replace heifPixels with one cap, maxPixels. It applies to every format and defaults to 100 million, which is more than any camera takes. In loadWithReader I refuse a picture whose size is invalid, empty, or above the cap before calling read(). Refusing pictures with no declared size is deliberate: without a size there is no way to bound the decode. For HEIF I call HeifLayout::fitsWithin(fd, limits.maxPixels) before libheif parses anything. It has to confirm that the coded, grid and overlay sizes match what the file declares and fit within the cap. I am not going to rely only on libheif's heif_context_set_maximum_image_size_limit. That limit is about declared sizes, so it cannot catch a file that declares less than it codes. I still set it, to min(maxPixels, 32768), which is libheif's own default bound on a side, so that libheif refuses oversized declarations early as well. The later checks on the handle size and the decoded size stay in place as a backstop, now compared against maxPixels.

Edge cases: the comparisons are strictly greater-than, so a picture of exactly the cap's pixel count is decoded and one pixel less in the cap refuses it. The products use qint64 so they cannot overflow. The cast to int for libheif is safe because of the min with 32768. I also update the comment on the final reduced() call. It is there for formats that cannot decode at a reduced size, not for ones that cannot report their size.

Other changes: the Limits struct and its header comment, the fuzzer (which sets maxPixels to 2048 × 2048), and the existing HEIF limit test, which moves to maxPixels. New tests should check the cap's boundary for JPEG, PNG, BMP, TIFF and WebP. They should check that progressive JPEGs claiming 4 MP under a 1 MP cap and claiming just over 100 MP under the default cap are refused. They should also check HEIF files whose patched `ispe` is smaller (64 × 64) or far larger (100000 × 100000) than the coded 512 × 512, and that a true 512 × 512 HEIF decodes at a cap of exactly 512 × 512 but not at one pixel less.